The variable store carries state it should not. A lookup silently changes a "current" variable that later calls depend on, so even a read through a const store cannot be done, and any code that looks a name up disturbs whatever the display last pointed at. The display list is also built as a subclass of the store that overrides its hooks. That ties the two together, and it still never hears about renames or about the store being cleared. I want lookups that have no side effects. I want the store to report every change, including renames and clearing, to whatever shows it, so the windows cannot fall out of step.

Today tVarClass derives from tVariableDisplay and gives empty bodies to ShowNew, Refresh, RemoveShown and ResizeShown. tVisibleVarsList inherits from it and overrides them. Find is not const: it sets m_currentIndex and returns whether the name was found. CurrentVariable then reads that slot, or returns a static empty record. Store routes through Find, Add makes the new variable current, and Delete has to renumber m_currentIndex. FindShown is a virtual Find that the display list uses to also make the display current. ClearStore resets everything and calls no hook. Rename calls no hook either, so a shown window keeps the old name.

The cause is that "current" sits in the store, and the display is attached by inheritance. A lookup should be a pure read, so Find becomes const and returns a pointer to the stored variable, or null. IndexOf becomes public for callers that need the position. The pointer is only valid until the next change, and I say so in the comment. With that, m_currentIndex, CurrentIndex, CurrentVariable, FindShown and EmptyVariable all go away, and so does Delete's renumbering of the current index.

I could keep the virtual hooks and just add renamed and clearing hooks. But the display list would still be a tVarClass, so anyone holding it could reach every mutator, and the protected MutableVariable would stay as a back door. Instead, the store holds one tStoreObserver pointer, set with SetObserver and null by default, and calls it only when it is set. tVisibleVarsList owns a tVarClass, observes it privately, and forwards the store's operations, so every change it makes passes through the store and reaches the observer. Readers that show nothing, such as SAVE, get a const view through Variables(). The observer must outlive the store or detach.

Store needs care, because it used to refresh whatever ended up current. If the shape matches, it overwrites in place and refreshes that index. Otherwise it deletes any old variable, remembers the count, and adds. The refresh goes to the new highest index only when the count actually grew. An empty record or a handle adds nothing, so a removal reports just the removal and no stray refresh. Rename reports Renamed with the variable's index, and a failed rename reports nothing. ClearStore reports Clearing before the array is reset and sends nothing per variable. The display can then drop its windows while the old variables are still there.

Everything that called Find for its side effect, or used CurrentVariable, CurrentIndex, FindShown or MutableVariable, has to move to Find, IndexOf or Variable. That includes the display list and the workspace loader, which need a look, and probably the command code as well. The test helper tRecordingStore becomes a store that observes itself privately and records renamed and clearing as well.

Tests should pin down several things. Folded and cut names are found by both Find and IndexOf, and a missing name gives null and 0. Assigning an empty value yields only "remove 2" and leaves no variable under that name. Lookups follow a deletion, so D moves from index 4 to 3 and B is gone. The observer hears a rename with its index and hears the clearing, while a failed rename and a plain lookup leave the call list empty.